The goods search (frmcari) gets slow and memory-hungry on large tables. Preparing a table of a million goods keeps a separate folded string for every row, and builds several temporary strings per cell to make it. Each search then walks all of those strings one by one. The search should get cheaper in both memory and time at that scale. Its results must stay exactly the same: case-insensitive including Unicode, no matches across code and name, no matches running from one goods into the next, each row listed once, and an empty text listing every row.

Today `frmcari::search` fills `m_folded`, a `std::vector<std::string>`, once per table size. Each entry comes from `cellText` for the code, a U+001F separator, and `cellText` for the name. These are joined as QStrings, passed through `toCaseFolded()` and turned into a `std::string`. A search folds the needle the same way and calls `find` on every row's string. At a million rows that costs a million small heap strings, plus QString temporaries for every cell, concatenation and fold during the build. The search itself jumps between scattered allocations. That is most likely where the time and memory go.

My plan is to keep all the folded text in one contiguous `std::string`, with a `std::vector<size_t>` of where each row ends. To skip the per-cell QString, the dataset interface gets `appendCellUtf8`, which appends the cell's UTF-8 bytes straight into the block and appends nothing for Null, as `cellText` gave an empty string before. The store's version uses the pending edited row's value when there is one, so results match `cellText`. Because this is a new pure virtual, every other implementation of that interface still needs a look. The header also has to change `m_folded` and add `m_rowEnds`.

Folding no longer goes through QString for plain ASCII. A small helper lower-cases A–Z in place. If it meets any byte at or above 0x80, it folds the rest of that row from its start with `toCaseFolded()` and replaces it, so Unicode such as "ÉCLAIR" still matches. The needle goes through the same helper, so both sides fold alike.

For the search, I run `std::boyer_moore_horspool_searcher` over the whole block rather than calling `find` per row. I find the row a hit falls in with `upper_bound` on `m_rowEnds`, starting from the current row. Rows sit back to back with no separator between them, which creates the main edge case. A hit can start near the end of one goods and finish in the next. So I accept a hit only if it ends at or before that row's end. Otherwise I resume one byte past the hit's start, because a real match may still begin later in the same row. After an accepted hit I jump to the next row's start, so each row appears once. An empty needle is handled first, returning every row in order. The old `find("")` matched everything, and the early return lists every row without running the loop here. The U+001F separator between code and name stays, so "3kopi"-style matches across the two fields are still rejected.

The tests should pin the new boundaries. A needle spanning two goods ("100%b2") and one running from the end of one goods into the next ("%b") must find nothing. A letter occurring in several goods and several times within one ("r") must list each row once. A match in the very last goods ("air") checks the final row end. The existing Unicode and wildcard cases should keep passing unchanged.